Printing from the report preview window fails silently. When output cannot reach the printer or the chosen output file, the user gets no message. After the print dialog changes the page setup, the preview can also stop matching what was printed. Printing should report failures by printer name or file path, and the preview should stay in sync.

Right now `TfrmPreview::print()` runs a `QPrintDialog` on `m_printer` and then hands the job to `pvPages->print()`. That leaves printing to the preview widget, so any failure never reaches this window and the user sees nothing. I want to render the reports directly with `ReportRenderer::Paint(m_reports, *m_printer)`, which returns a value I can check. A negative result means failure, and then I show `ShowError` with "Cannot print to %1". When `outputFileName()` is empty the placeholder is the printer name. Otherwise it is the file path converted with `QDir::toNativeSeparators`, which needs the QDir include.

The dialog can change paper size or orientation on `m_printer`, which probably backs the preview too. So after printing, whether it worked or not, I call `pvPages->updatePreview()` so the on-screen pages match the new setup. If the dialog is cancelled we still return early with nothing changed. A test should make Paint fail with an unwritable output file and check the error names that file's path. It should also check the preview refreshes after the page orientation is changed in the dialog.